When the revenue files are generated, some revenue data cannot go into them as it is, and nothing reports it. This covers codes containing letters, levels outside 1 to 11, and forecast changes with no date. These should be reported as errors under the file being generated, and the run should go on and write what it can. Users need to know what was dropped or altered so they can correct their revenue chart.

Today the only check in this area is AvisaFichasRepetidas. It reports analytic revenue codes that more than one account sheet matches, and then the lowest sheet is taken. Nothing else about the revenue chart is verified. A code with a letter goes out with only its digits. A level of 12 matches no level column. An undated forecast change simply falls out of every total. I plan to widen this one routine into VerificaReceitas and keep the repeated-sheet report inside it. Its entries go to cdsXML_Erros under `arquivo`, with codes such as REC_02 and REC_03. The caller's name needs updating. The deduction query also changes: it becomes one cross join with a list of levels 1 to 11, decoded to P.N/P.NOME. That way the procedure runs once and not once per level.

Tests should pin down several things. One case needs a letter code, a level-12 code and an undated RECALP row. The run should come back ComErros and the lines should still be written. An existing test now gets a REC_03 for a code at level 2, so its expectations change to ComErros with that single error.